When the batch resize is set to write JPEG files, each resized picture is first laid out as a full 24-bit BMP file image, copied into a string, and then read back pixel by pixel before the JPEG encoder sees it. This costs time and several extra copies of every picture in memory, and with many pictures resizing at once it makes running out of memory more likely. The JPEG output should be encoded straight from the resized pixels. Files must stay byte-for-byte the same as today, for JPEG and BMP output alike.

Today ResizeTask calls ResizeDirect, which returns a ResizeOutcome holding a finished BMP file image. When now.output.jpeg is set, that image is copied into a std::string for MakeOutputFile. The encoder's ReadBitmap then parses the headers, allocates a fresh buffer, and copies every row back out with red and blue swapped, because the encoder feeds libjpeg JCS_RGB. Finally the JPEG bytes are assigned over made.bmp. For a JPEG run, the BMP image, its string copy and the RGB row buffer all exist only so that pixels the resizer already had can reach the encoder.

My fix is to split the resize at its natural seam. ResizeToPixels returns the status, width, height and top-down BGR rows. BmpFileOf writes those rows as the BMP file image only when BMP is the chosen output. MakeJpegFile takes a pointer, width, height and stride, so the JPEG is built from the same buffer. On the encoder side, libjpeg's JCS_EXT_BGR takes those rows as they come, and its picture struct can point at caller-owned rows, so the rows are not copied on the JPEG path. I could keep ResizeDirect and only make ReadBitmap cheaper, but the BMP image would still be built just to be taken apart again. ResizeDirect can stay for anything else that wants a BMP image, probably as ResizeToPixels followed by BmpFileOf.

In ResizeTask, the single outcome becomes a status plus an outputBytes string, since the bytes are now either a BMP image or a JPEG file. The cases need care. When nothing is resampled, the status is Done with empty bytes, so the file is still written empty, as before. If the JPEG encoder fails, its reason still lands in failure, and nothing is written. If BmpFileOf comes back empty because its memory could not be had, I report TargetTooLarge, the status the enum already describes as "beyond what a BMP file image holds, or the memory for it". The exception path that leaves complete false must now reset both status and outputBytes before setting "内存不足". The "路径过长" check reads status instead of outcome.status. The width and height are cast to uint32_t for MakeJpegFile, which is fine because a Done result has positive dimensions, and the stride is width * 3 because the rows are packed.

Other places have to change along with this. The resize header needs the pixel struct and both functions. The output-file header needs the pixel-based JPEG entry point. The encoder needs EncodeBgrAsJpeg, and its BMP reader must store BGR rather than RGB so that both paths feed one writer in one layout. The comment on EncodeBmpAsJpeg should stop claiming the resize writes through it.

A test should pin down that, for several pictures, the JPEG from the pixels equals what EncodeBmpAsJpeg makes of BmpFileOf of the same pixels, at more than one size and DPI. It should also check that BmpFileOf's output still equals ResamplePicture in mode 0. Finally, it should cover that a target with no resampling still produces an empty written file, and that a simulated memory shortage on the JPEG path produces a failure and no file.